The labels in the main window are aligned inconsistently. The pattern number, "speed" and the song-step readout are centred both ways, "voices" is centred vertically, and the rest use the default alignment, which is vertically centred. Every label should start its text at its top-left corner, except "voices", which stays horizontally centred but should also sit at the top. The two device labels in the MIDI setup dialog should likewise be top-left aligned. This keeps text positioned consistently within each label's fixed box.

Right now the `label` lambda in `frmMain::buildControls` creates a QLabel and places it. It does not set an alignment, so each label gets QLabel's default of left and vertically centred. Some callers then override that. `labelpatno`, `Label2` ("speed") and `labelsongstep` get `Qt::AlignCenter`, and `Label3` ("voices") gets HCenter|VCenter. The wanted rule is simple: top-left everywhere, with "voices" as the single exception, horizontally centred and at the top.

The cleanest way to do this is to set `Qt::AlignLeft | Qt::AlignTop` once inside the `label` helper, so the default lives in one place and every label built through it, including the four `Label1[i]`, follows it. I will drop the per-label AlignCenter calls for `labelpatno`, `Label2` and `labelsongstep`, along with the comment about centring "speed" under the tempo bar. The other approach would be to change each override to top-left one by one. That would leave the helper's default implicit, and any label added later would fall back to vertical centring. `Label3` keeps its own call, changed to `Qt::AlignHCenter | Qt::AlignTop`. `labelpatno`'s custom font still applies, but its number will now sit at the top-left of its box rather than in the middle.

`MIDISetupForm` does not use the helper; it builds `Label1` and `Label2` directly. Each of those needs an explicit `Qt::AlignLeft | Qt::AlignTop`. The existing test `labelsAlignedAndBare` only checks the alignment of `Label3`, for HCenter. It should instead walk every QLabel under the central widget and check for AlignTop, plus AlignHCenter for `Label3` and AlignLeft for all others. It should name the object on failure and keep the checks for no frame and no word wrap.